Reading a data block formats its bounds-check descriptions ("Block %1", "The records of block %1") every time, even when the check passes. Key searches walk every block in a chain, so this wasted string formatting adds up. Build descriptions only when a check actually fails.

Today readDataBlock calls file.require twice per block: once for the block header and once for the block's records. Each call passes a QString built with arg(number). That string is only used if the range falls outside the file. Because readDataBlock runs once per block on every pass, such as the chain walk in Search::keyPass, every block pays for two formatting calls that are nearly always discarded. The fix is to pass a callable, so the message is built only after contains fails.

I would rather overload require with a template on the describe callable than change the existing QString signature. Other callers probably still pass plain strings and can stay as they are. The template checks contains first and falls back to the QString overload, so the error wording and the raised error stay the same. Capturing by reference is fine because the lambda runs synchronously inside require. A test should check that truncated files still produce the same "Block N" and "The records of block N" messages.